Several test files no longer match the project's automatic formatting style. Running the formatter over them produces differences: wrapped calls, a stray double blank line, and packed string literals. The tests should be reformatted to match the formatter's output so that format checks pass and future edits stay free of unrelated whitespace noise.

In this clean test file, the helper `clean` splits the call to `badmsg::clean_messages(settings_, badmsg::scan_pattern(settings_))` after the first argument and aligns the second under the opening parenthesis. The formatter prefers to break after `int code =` and fit the whole call on one continuation line. There is also an extra blank line after `NothingToClean`, which the formatter collapses to a single one. Neither change touches behaviour. The fixture, the expected exit codes, and the captured output all stay as they are.

I am applying the formatter's output instead of fixing this file alone. The same `clean` and `write` helper shape repeats in the POSIX, Win32 and write-message test files, so they should change together. In the write-message tests the formatter also splits adjacent string literals and brace initializers one per line. That looks noisier but is what the tool produces. No new test is needed. The existing suite should still pass, and the format check should come back clean.